When the editing area has focus, some keys never reach it. If a window menu action has the same shortcut, the action takes the key first. Ctrl+V then pastes through the menu's plain paste instead of the editor's own key handling, and undo, cut, copy, select-all and the word and document movement keys can go the same way. The editor should get first claim on every key it handles itself, as Qt's own text widgets do. Shortcuts the editor does not use, such as Escape or Ctrl+S, should still reach the window.

Right now the view only overrides key handling through its press handlers and `focusNextPrevChild`, which returns false so that Tab stays a character. Nothing answers Qt's ShortcutOverride step. Qt sends that event to the focused widget before it matches a key against any shortcut. If the widget does not accept it, a window action bound to Ctrl+V, Ctrl+Z or Ctrl+A fires and the view's key press never happens. That skips the paste hooks and the undo path the editor relies on, and it makes key-driven tests act on the menu instead of the document.

I will override `event()` on the view, catch `QEvent::ShortcutOverride`, accept the keys the view owns and return true. Everything else goes to `QAbstractScrollArea::event`. This is how QLineEdit and QTextEdit do it. I could instead strip shortcuts from the menu actions, narrow their shortcut context, or filter keys in the main window. Each of those spreads knowledge of the editor's keys into other classes and breaks again whenever an action is added. Keeping the claim on the widget that handles the keys is the cleaner choice.

The set of keys has to follow what the view really handles. With no modifier or only Shift, it covers Return, Enter, Delete, Home, End, Backspace, the four arrows, PageUp, PageDown, Tab and Insert, plus any key code below `Qt::Key_Escape`, which means ordinary printable characters. With other modifiers, I check the key against a list of standard keys: Copy, Paste, Cut, Undo, Redo, SelectAll, the next/previous word moves and selections, start/end of document moves and selections, and DeleteStartOfWord/DeleteEndOfWord. `QKeyEvent::matches` keeps this correct on each platform's bindings.

There are a few edge cases. I mask out `Qt::KeypadModifier` first, so keypad Enter and keypad digits count as plain keys. Escape, function keys and Ctrl combinations outside the list are not claimed, so Ctrl+S, Ctrl+F and Escape still reach the window. Shift+Tab arrives as `Key_Backtab`, which is not in the list and is not below Escape, so it is not claimed. Any modifier key the view handles that is missing from the standard-key list would still be lost, so the list needs checking against the key press handler. The override needs `QKeyEvent`, so the file must include it.

Separately, the load, save and encoding helpers (`loadFile`, `saveFile`, `useUtf8ForSaving`, `useNewDocumentFormat`, `setSaveEncoding`) come out of this source file. Tests still call `editor.loadFile(path)`, so they must still exist somewhere. `EngineTextFile::load` now takes a `FileStamp *`, so the callers probably change with that new signature. Where the helpers end up, and that they still set `m_encodingSettled` and reset scrolling as before, needs a check.

A test should send real key clicks to the view inside a window whose menu binds the same shortcuts, and check that the document changes through the view. The mixed-breaks test already does this: it joins lines twice with Delete, checks the shown text, presses Ctrl+Z twice and expects the saved bytes to keep their original break styles. That only passes if the undo key reaches the view. A paste test through Ctrl+V, plus a check that Ctrl+S still saves, would pin down both sides of the rule.